The path helpers use terse, mixed-style names such as AddSep, CutSep, DQuote, GetExt, GetWinDir and ProgramDir. They clash with the Qt-style lowerCamelCase used elsewhere, and several hide what they do: DQuote actually strips quotes, and GetWinDir is not Windows-only. New readers have to open each body to learn its meaning. I want the helpers, and the sibling directory-listing and string helpers, renamed so each name says what it returns, in one consistent style. Every caller and test should follow, and behaviour must not change at all.

Today the helpers are small free functions. AddSep appends kSep unless the path already ends with it, and CutSep drops one trailing kSep. DQuote removes a leading and a trailing double quote; it does not add them. GetFileName, CutExt, GetExt and SplitPath slice at the last separator or dot and pass the pieces through DQuote. GetWinDir returns a platform directory for "WIN" or "SYS", with a Windows branch and a fallback. ProgramDir returns the application directory unless a test has set programDirOverride. EncodeFileName and DecodeFileName convert to and from the file-system encoding and take a shortcut for plain ASCII.

The trouble is the naming, not the logic. The PascalCase and Get/Cut prefixes do not match the surrounding Qt code, and some names are misleading. DQuote suggests adding quotes. GetWinDir suggests Windows only. ProgramDir does not make clear that it means the executable's directory. I am choosing names that describe the result: withTrailingSeparator, withoutTrailingSeparator, quoted, fileNameOf, withoutExtension, extensionOf, splitPath, platformDir, relativePath, nativeSeparators, executableDir and setExecutableDirForTesting, plus encodeFileName and decodeFileName. I also considered keeping the old names as thin forwarding wrappers for a transition. These are internal helpers and I can reach every caller, though, so keeping two spellings would only add noise. I rename everything in one go. The file-local programDirOverride variable is not visible outside its translation unit, so I leave it as it is.

The bodies must stay exactly the same. CutExt and GetExt sit next to each other, and renaming them invites a "while I'm here" touch, which I will avoid. For example, withoutExtension still returns the input unchanged, quotes included, when there is no dot. It also still finds the last dot anywhere in the path, even inside a directory name. The existing tests record these behaviours, and I keep their data unchanged so any slip shows up.

The header declarations need the same renames, with their comments kept. The directory-listing code calls EncodeFileName, DecodeFileName and AddSep, and it has its own PascalCase helpers. NameLess, ListDirAll, ListDir, MatchWildcard and ResolveCase should move to the same style in the same change, so the codebase does not end up half converted. The string helpers StrReplace and CutNull become replaceAll and upToFirstNul. Their definitions live elsewhere and still need a look, as does every remaining call site of ProgramDir and SetProgramDirForTesting. The compiler will flag any call site I miss.

For tests, I rename each TEST case and its runTable label so that failure messages show the new function names. The case tables stay the same, because they are what prove nothing changed. That covers trailing-separator handling on the empty string and on double separators, quote stripping on lone and triple quotes, and extension handling on names like "x." and ".pex". The split-path loop and the replace/NUL checks only need their call names updated.